The connection test file, like several neighbouring sources and headers, does not match the project's formatting style. Lines run past the column limit, short initializer tables are spread over more lines than needed, and continuation lines are misaligned. Bring it in line with the formatter so that reformatting produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

This is a formatting pass, and the test logic stays exactly as it is. In LineEndsAreCutAsReceived the cases table holds five short pairs, one per line, even though they fit together within the column limit. The formatter packs a braced initializer list onto one line when it fits, so I let them share a line. In ReadUntilCloseAndItsLimit, the EXPECT_THROW around the ReadBodyInto call with UntilPeerCloses runs past the limit, so RequestLimitExceeded moves onto a continuation line aligned under the macro's opening argument. The second EXPECT_THROW stays on one line, which suggests it already fits.

The same pass reaches other files. The ConnectionThread constructor and StartThread parameters are realigned under the opening parenthesis. Trailing comments are aligned. A long condition in Serve and a ternary in Admit are rewrapped, and a string concatenation in the persistent-connection test is refilled. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.